Tests look up child widgets by object name with raw findChild calls. When the name is wrong or the widget is missing, this yields a null pointer and the test crashes instead of failing clearly. This test file should use the same name-based lookup as the other test files so lookups behave the same everywhere.

In this test the wait box's label is read through box->findChild<QLabel*>(QStringLiteral("WaitText"))->text(). If the name ever drifts, that dereferences null inside the modal handler. Other test files are moving to a shared Child<T>(parent, name) template from Widgets.h, used for QAction, QLineEdit, QPushButton and QToolBar. So I include Widgets.h here and replace this lookup with Child<QLabel>(box, "WaitText"). The call takes a plain char string, so the QStringLiteral wrapping goes away.

I leave the rest of the callback alone: the override cursor check and the status-bar counter reads stay as they are. I still need to check what Child does when nothing matches, since that decides whether it actually fails more cleanly. A useful test is that the wait box's text still comes through exactly as before. Any other findChild calls in this file probably deserve the same treatment once I find them.